The stroke output's flush turns held start offsets into point indices by way of a hand-written forward iterator, about thirty lines of adaptor boilerplate, just to rebase a few ints. It makes flush harder to read and review than it needs to be. I'd like the rebasing written plainly inside flush, with exactly the same result: each start becomes its point's index in the whole output, so rendered polylines come out unchanged.

Today flush appends the held coordinates to points_ through HeldPoints. It then inserts into starts_ through HeldStarts, an anonymous-namespace iterator whose dereference returns base plus the held offset divided by two. Here base is pointBase_ captured before it is advanced by pointCount_. HeldStarts has to spell out the iterator typedefs, both increments and both comparisons, all for one conversion. That machinery is the only thing that makes flush look complicated.

I'd rather rewrite the held starts in place: loop over the first startCount_ entries of startIndex_, convert each to pointBase_ plus offset over two, then do a plain pointer-range insert into starts_. The order matters. The loop has to run before pointBase_ += pointCount_, because that is the value the old code captured as base. Once the loop reads pointBase_ at that point, the local copy can go. Overwriting startIndex_ is fine in the normal path, since startCount_ is reset to zero right after the insert. I still want to reread the comment above flush about the points going first when growing the starts fails, and make sure it still describes what happens now that the starts are converted before the insert. HeldPoints stays as it is.

The output must not change, so the tests that matter are the ones that read back rendered polylines across several flushes. A test should pin down that a second flush's starts index past the first flush's points, not from zero. It should also cover a flush with no held starts, which should leave starts_ unchanged.